The controller for the trip/expense window reaches directly into the child widgets of the trip form and the expense area. It toggles tab and button visibility, sets focus on specific line edits, and reads raw text out of numeric fields. This ties controller logic to widget layout and member names. Any change to the form's layout, widget types or member names ripples into controller code. The form and the area should own their widgets and expose intent-level operations, so the controller no longer depends on their internal structure. Behaviour must stay exactly as it is now.

Right now the controller touches widget members of `TripForm` and `ExpenseArea` all over the place. It calls `area->tabs->setEnabled`, `area->grid->setUpdatesEnabled`, `form->tree_button->setVisible`, and `form->datum_von->setFocus` or `form->st_datum_von->setFocus`. In `insert_trip` and `show_station_state` it pairs `area->expense_nav->setVisible(false)` with `area->expense_help->setVisible(false)`. In `save_station` it loops over eight `QLineEdit*` members (km_stand, entfernung, entf_privat, km_stand_ende, mitfahrer_zahl, anz_frueh, anz_mittag, anz_abend) and reads `text()` from each so that `refuse_text` can reject input a number column cannot hold. Every one of these is the controller knowing how the form is built.

The deeper cause is that the form and the area are treated as bags of public widgets rather than components. The sibling work already moves the widget loops in `state_for_all_fields`, the navigator connections and the tree-button text behind form methods and signals. This file is where the remaining direct accesses live. The aim is that `TripForm` keeps its widgets private and the tests locate them by object name instead of through members.

I considered a few ways to do this. One is to keep the members public and just wrap them, but that leaves the coupling in place. Another is to give the form one getter per field. That works, but it multiplies methods and still hands out widget pointers. Instead I will name the intents. For the area that means `set_tabs_enabled`, `set_grid_updates`, and `set_receipt_nav_visible`, which hides the pairing of nav and help. For the form that means `set_tree_button_shown` and `focus_field` with a field enum. The numeric check uses `field_text(field)` over a `TripForm::Field` enumeration, so the loop iterates enum values instead of widget pointers. The enum doubles for focus, using `TripForm::DatumVon` and `TripForm::StDatumVon`, so one vocabulary covers both uses.

There are a few edge cases. First, `set_receipt_nav_visible(false)` must hide both the nav and the help, exactly as the two separate calls did. In `state_for_all_fields` the help previously mirrored the nav's visibility, so it should follow the same flag. Second, the order of the numeric fields in the refuse loop matters, because the first refused text returns early and the user sees the message for that field. I keep the same order: km_stand, entfernung, entf_privat, km_stand_ende, mitfahrer_zahl, then the three meal counts. Third, the `field_text` result must still be trimmed before the emptiness check. Fourth, the `restore` lambda in `save_trip` must still re-enable tabs and grid updates on every exit path. Fifth, the `editing()` guards around `set_tabs_enabled(true)` in the navigators stay as they are.

Beyond this file, `TripForm` needs the field enum, `field_text`, `focus_field` and `set_tree_button_shown`, plus an internal field table that maps enum values to widgets. `ExpenseArea` needs the three setters. The `QToolButton` include and the `Navigator::Btn` alias in the controller's other translation unit become unnecessary. Tests can no longer read members, so they need to find widgets by object name. That means every widget the tests touch needs an `objectName`, which is why `idLabel` now gets one.

Tests should pin down the following. Entering a non-numeric text into each of the eight numeric station fields still blocks `save_station`. Inserting a trip focuses the start date, and inserting or editing a station focuses the station start date. The receipt navigation and its help are hidden together during insert. The tree button hides when a station is being edited and shows again after save, cancel or delete. The tabs end up enabled after `save_trip`, whether it succeeds or fails.